A toolbar that the user left floating is saved to the settings file with "+" as its dock and its floating position. On the next start it does not float: it stays on its original dock, and the floating position is only carried along for the next save. Toolbars can float now, so a floating bar should come back floating where it was. If it would land wholly off the screen, it should be moved onto it. It should also remember the dock it came from, so that a double-click docks it there again.

Today LoadToolbar treats a DockedTo value equal to FloatingDock as a special case. It reads FloatRightX and the float position, stores them on the bar and returns at once. The comment gives the reason: toolbars did not float yet. Because of that early return, DockRow and DockPos are never read for a floating bar, SetDockedTo is never called, and the bar simply stays where the form's constructor put it. Now that tool windows can be dragged out, resized and double-clicked, that shortcut loses the user's layout.

I could keep the separate floating branch and grow it. That would duplicate the row, position and extras reading, and those have to be read in both cases anyway, since a floating bar needs its row and position for when it docks again. So I resolve the dock first: null for FloatingDock, otherwise FindDockByName. I bail out only when a named dock is missing or forbids dragging. Then I read the row, position, FloatRightX and float position once for both cases. A docked bar calls SetDockedTo and returns. A floating one is reparented to the form, given bounds from the float position and its current size, and passed through KeepOnScreen(true).

Then the last dock. LastDock is honoured only when rev is at least 3 and the bar's UseLastDock is set, and only if that name still finds a dock. A stale name leaves the bar's own default untouched. Older files can still place a floating bar, but they do not carry a trustworthy last dock.

The edge cases I want tests to pin down come next. A bar at (-20, 100) is partly visible and must keep that exact position. A bar with FloatLeft 5000 is wholly outside a single 1024×768 work area and must be pulled in, ending with its right edge at 1023. The test cannot depend on the real monitors, so it swaps in one fixed work area through SetMonitorWorkAreas from Monitors.h and restores the saved one afterwards. The round trip should also check what the save writes for a floating bar: "+" in DockedTo and the dock it left in LastDock. After loading, the bar should be undocked at (300, 200), its DockRow of 1 should be kept, and LastDock rewritten to ToolDock2 should resolve to the Left dock. A revision-2 section with the same LastDock must still float, but its last dock should stay Top.

I also want a second test for things close to this path. Two bars written to the same row and the same DockPos must be laid out side by side on one line without overlapping, which guards the ordering the loader relies on. Saving into a path whose parent "folder" is actually the ini file must throw EIniFileException rather than fail silently. Other pieces may need a check alongside this: probably the toolbar's floating resize, which snaps to its wrap sizes and updates FloatRightX, and the mouse handling that docks the bar on a double-click.